Converting a frame makes more system calls than it needs. The input is checked with fstat twice and read in two pieces, and the output's folder is opened even when the output is a new file. Each frame should cost fewer calls, with the same results and error messages as before.

Today `InputFrame` holds the header and the planes as two separate arrays, so `ConvertFrame` calls `ReadBlock` twice. It then calls `IdentityOf` after an fstat that was already done to refuse a directory. I am going to make `OpenForReading` return the identity, and make `Place` open its folder only for a replacement. Here I merge the frame into one array of `INPUT_HEADER_SIZE + FRAME_DATA_SIZE` bytes that a single `ReadBlock` fills. A `planes()` accessor gives back a fixed-extent span starting at `INPUT_HEADER_SIZE`. Reading past the end of one member into the next is not allowed, even for byte arrays, and `ReadBlock` takes only one span, so merging the storage is the cleanest way to get one read. The header is still read but never interpreted, as before.

`ConvertPixelsInPlace` and the `Blocks` initialiser now take `frame.planes()`. I need to check that they accept a `std::span<std::uint8_t, FRAME_DATA_SIZE>`. A short input still fails as one read, with the same 76080-byte threshold. The strace fault tests need their openat counts moved, from 3 to 2 for a new output. They should also confirm that a truncated frame still reports the read error.